The live mouth responds slowly: a tick's open/closed state only appears after the tick ends and the 20 ms lookahead has passed. The on-screen mouth therefore trails the voice noticeably. I need a quicker, provisional answer to "is the mouth open right now?" based on the sound heard so far, even if it sometimes flickers. It must also stay cheap enough to ask on every capture buffer.

Right now LiveMouth exposes ticksDecided() and tickOpen() for ticks that are already decided, plus levelDb(). Anything shown on screen waits up to a tick and kLookaheadMs behind the sound. The drafter for the current window already holds everything heard, so I can call finish() on it and read the last entry of the resulting open track. That gives the mouth at the newest sound with no extra lookahead. A finish() costs about as much as deciding a tick, so I won't run it on every call. I'll cache the answer in mutable members openNow_ and nowHeard_, and recompute only once kLevelStepMs worth of sound (10 ms) has arrived since the last answer. Before any sound arrives it returns closed, and it also returns closed if the draft's track is empty.

I'm also cutting kContextMs from 30 s to 10 s so that each finish() runs over less sound. That means a take now moves through windows more often. The test should check that ticks decided against later windows still agree with the whole-sound draft roughly as well as ticks from the first window do. On top of this, VoiceTake needs a shownNow() that combines the held key and the chosen set. The bench should measure latency and CPU for the new call.